When the server sends a frame's render settings to a slave, it reads the "Use Log" flag directly from the registry every time. Every frame dispatch waits on a registry lookup. Also, the flag is handled apart from the other loaded options. It should be loaded once with the other options and still reach slaves in the render info.

Right now CSlaveSocket::SendFrame fills RenderInfoMsg::flags by calling GetRegistryString("General", "Use Log", "OFF") and comparing it to "ON" without regard to case. The other values in that message, such as timeUnits, already come from list_.GetOptions(). So this one field reaches into the registry in the middle of a dispatch. I'll add a boolean to Options that defaults to false. Options::Load reads it through ReadFlag with the same section and key. SendFrame then sets flags to 1 or 0 from that boolean. I still need to check that ReadFlag gives the same case-insensitive reading of "ON" that the old comparison did; the options test sets "on" for Ban When Crash, which suggests it does. The new field needs a comment saying it only goes to slaves and does not turn on the server's own logging.

I'll add two tests. The options test sets "Use Log" to "ON" and expects the field to be true after loading. The session test sets options.useLog directly, opens a slave, and starts a frame. It answers with a ready-for-frame message, then reads back the first sent message: it reads the id, deserializes the RenderInfoMsg, and expects flags to be 1.